Recordings of a session keep the device list and which volumes were opened, but not which physical USB port each recorder sits on. Replays therefore cannot say which port a volume belongs to. Recordings should capture port paths so that replays can report each volume's port the same way live runs do.

The VolumeProvider interface now has a volumePort query. RecordingVolumes wraps a carrier provider, forwards openVolume and volumeName, and logs into the Recording. It has no volumePort of its own, so callers going through the recording layer probably get the base behaviour and not the carrier's answer. I am adding a pass-through like volumeName, because a port is read-only metadata and needs no logging. The deviceList comment also needs to say what a recorder line holds: port path, serial number and mode (boot ROM, updater or card reader). Replay reads "portPaths" from the devices entry and "portPath" from open entries, so the recording side has to write those fields.

Replay falls back to an empty string when an open entry for the letter is missing, and when a port item is absent. So older recordings without ports still load, with empty ports. A test should record against a fake carrier, replay the result, and check that volumePort and presentDevices().portPaths round-trip. It should also check that an older recording yields empty strings.